When a clip has a variable frame rate, the duration/time dialog shows times taken from the file as if they were ordinary frame-based values, and nothing tells the user why they look uneven. The dialog should say, in the user's language (for example French, "Fréquence de trame variable…"), when its times come from a variable-rate file, and say nothing otherwise.

Today the duration dialog, driven through `box.Execute(...)` with an `OnShown` hook in the tests, takes a start and a current time and shows them. It has no way of knowing whether those values are clean multiples of a frame period or timestamps read from a variable-rate file. A value such as 0.0437 therefore looks like a rounding glitch. I'll give the dialog box a public `FileTimes` switch that defaults to false. When it is true, the dialog shows an extra label named `fileTimes` explaining that the frame rate is variable. A named label is better than folding the note into an existing caption, because a test can find it directly and the existing text stays unchanged. The French string still needs adding to the translations.

The existing test should be extended. First it confirms that `FileTimes` is false by default, so the ordinary case keeps its current look. Then it sets the switch, finds the label, checks that the text starts with the French wording, and accepts with odd values like 0.0437. I'll also have the test save a screenshot when KINEVO_SHOT_DIR is set, so the layout can be checked by eye.